Engine headers are included by bare filename, such as "CAdESSigner.h" and "CertificateStorage.h". That only works when every source directory sits on the include path. Includes should name the header's place in the source tree, so the layout is visible, files can move into subfolders, and same-named headers can't collide.

This test source pulls in the CAdES signer, the signed-data builder, encoding, the external signature device, hash function, signature value and certificate storage, all by bare name. It builds only because the build puts each engine directory on the include path. The headers now live under signing/engine, grouped as cms, crypto and pkcs11. I write each include with its full path from the source root, for example "signing/engine/cms/CAdESSigner.h". I'd rather do that than keep adding directories to the include path, which hides where a header comes from and lets two headers with the same name shadow each other.

EngineTestSupport.h stays a bare include because it sits beside the tests. The other engine, test, benchmark and CLI sources need the same rewrite, and probably the build files too, so that only the root is on the path. The ordering is alphabetical by path. Nothing in the test's behaviour changes, so the check is that the test suite compiles and passes with the per-directory include paths gone.